An application that converts video in a pipeline cannot keep a decoded frame while other threads still read it. A frame handed out by the frame store only stays valid until the next frame is taken, a seek or close. After that its planes may be reused for later pictures or freed. The application then has to copy every frame or risk reading planes that change underneath it. It should be able to hold on to handed-out frames, several at once, release them later, and find them exactly as delivered. A frame still held when the engine closes must be freed on release and not leak.

Today the frame store hands out frames whose planes live in refcounted picture blocks. A frame taken from the queue, or peeked as CurrentFrame, keeps its planes only until the next call, a seek or close. After that the store lets go of the block. PictureBlockRelease drops a holder, and when the last one goes it puts the block on the pool's spare list so a later picture can reuse it. Depending on the deinterlace mode, a delivered frame can also be the decoder's own reference picture, handed over as it is, so the block is shared with the decoder.

What is missing is a way for the application to add its own holder. The block machinery already counts holders through PictureBlockRetain and PictureBlockRelease, and PictureBlockOf maps a luma plane pointer back to its block. So a hold can simply retain the block behind a frame's Y plane, and a release can drop it. Holds count, so a frame can be held more than once. A frame without planes is refused with 0. One alternative is to point users at the copying entry point, whose frames never share a block with the decoder. That costs a full copy per frame, which is exactly what a pipelined conversion wants to avoid, so holding the shared block is better. Because the holder count rises, the decoder probably sees PictureBlockShared and stops writing into a held reference picture. I still need to check that this path covers every mode.

The awkward case is close. Once the engine is closed no more pictures will come, so a block whose last holder is an application release should not go back to the spare list, where it would only sit. I will give PictureBlockRelease a keepForReuse flag, defaulting to true so that existing callers behave as now, and free the block when it is false. The engine-level release passes whether the engine is still open. FrameHold and FrameRelease go into the frame store header with comments on what they promise.

For the tests I want a run that holds every popped frame and records its planes at delivery. Each held frame is released after a fixed number of later frames, 2, or kept until the end with a large keep such as 1000. At release the test compares the planes with what was delivered and counts any that changed. I expect that count to be zero. Every delivered frame must also equal the frames expected from the collected pictures for that mode.

I will run this over both fixtures, video_m2_ilace.m2v and video_m1_vcd.m1v, for modes 0, 1 and 3. That way both the decoder's reference pictures queued as they are and the store's own frames are exercised. The per-frame callback resets the store geometry from the coded size when it changes, pushes the picture block, then drains the queue into the holding run.

A second test covers close. It decodes while holding everything, then resets the video and frees the queue, the current frame and the spare blocks. It checks that each held frame's planes are still intact and releases each with keepForReuse false. Afterwards the spare list must be empty. LeakSanitizer then confirms that the freed blocks really were freed and not leaked.